The import test that makes the template refuse one employer name ("Bozuk") does so with a trigger. Since opening now refuses any database that has a trigger, every file made from the template is refused, and the test no longer exercises the failed import. The template should refuse that name in a form the program still opens.

Today the test opens the MDQ template and adds a BEFORE UPDATE trigger on Firma. The trigger raises ABORT when isyeriAdi becomes 'Bozuk'. Opening an institution file now refuses files with triggers and names them after "tetikleyiciler:". A file copied from the template would carry the trigger, so it would be refused as a file of another shape before the import reaches the row. I want the refusal to belong to the table itself, as a CHECK on isyeriAdi. That adds no new schema object, so the shape check probably still accepts it, though I need to confirm it doesn't compare the CREATE text.

SQLite cannot add a CHECK through ALTER TABLE. Rebuilding Firma in the test would be heavy and could reorder columns. So I turn on writable_schema and rewrite Firma's stored sql with replace() on 'isyeriAdi TEXT(50)', then turn writable_schema off. The connection's scope closes before use, so the schema is read fresh. The weak spot is that replace() silently does nothing if the text differs. The test should still pin that 'Bozuk' is refused and 'Sağlam' is imported, so a missed match shows up.